The Axis input monitor always authenticates with Basic. A camera that insists on Digest answers 401 every time, so the monitor keeps retrying with Basic and never reports that camera's input. When a camera answers 401 with a Digest challenge, the monitor should remember it and answer with Digest on every later attempt to that camera, never with Basic again. Moving to proper response-head handling must not break the door camera type, which can report its input level on lines among the response's header lines. Those levels still have to count.

Today TAxisThread talks through a plain net::TcpClient. axisMonitorRequest always builds the Authorization line from net::basicAuthorization(user, pass), even with empty credentials. A 401 is just treated as a wrong status, so after the pause the same Basic request goes out again. Against a Digest-only camera this loop never ends. There is no place where a challenge from WWW-Authenticate is read or kept.

I'll move the thread onto net::HttpConnection and read the response head with the HTTP module's head parser. On a 401 I pick a Digest challenge with chooseDigestChallenge and store it in net::digestMemory, keyed by host and port. Each attempt then asks digestMemory for an authorization value. axisMonitorRequest gets an optional authorization argument, and when it is non-empty it replaces Basic. I reconnect on the next attempt rather than answering on the same connection, because the monitor's loop already reconnects after failures and that keeps the change small.

The host and port now have to live in the thread, since post() reads them. One trap is that the head parser consumes header lines. The door camera (VarnekCam1000duro) can put its "0I:H" line among them, so I collect every head line through the parser's line callback and hand those lines to the AxisLineReader too.

The tests should pin down two things. First, with the retry scale at zero, a Digest camera sees exactly two requests. The first carries Basic for root:pw. The second carries Digest with username "root" and contains no "Basic" at all, and a high level is posted afterwards. Second, a door camera that sends "0I:H" among the header lines and "0I:L" in the body yields two changes, high then low.